amxrun has three problems. It reads its whole input into memory before looking at it, so a file whose header claims to be huge, or a pipe or device that never ends, makes it allocate without limit. Failed writes to standard output go unnoticed when it runs a program or prints --help; only the disassembly listing checks for them. Running out of memory ends it with an uncaught exception.

Wanted: files over 64 MB of code or 64 MB of data, heap and stack are refused early. The same goes for input that runs past its declared length. Lost output and exhausted memory are reported with exit status 2. --help documents these limits and how --max-instructions counts the bulk instructions.

Today `run` calls `read_file`, which opens an ifstream and copies every byte into a vector through istreambuf iterators. Only after that does `read_amx` see the header. Nothing bounds that read, so the length of the input alone decides how much gets allocated. The header declares `file_size`, code and data sizes, but only the data memory is checked against a ceiling (`max_memory`); the others are checked only against the bytes already in memory. Output goes straight to `std::cout`. The disassembly path looks at the stream state after a flush. The run path flushes and ignores the result, and `--help` writes the usage text and returns 0 unconditionally. `main` catches nothing, so a `std::bad_alloc` from a large table or machine ends in `std::terminate`.

The reading side should use the new `ReadLimits` fields (`max_code`, `max_table_records`, `max_file_size()`) and `check_header_alone`. Those let a file be judged on its first 52 bytes, and I plan a small bounded reader that relies on them. It reads the header and asks `check_header_alone` for the declared size. It then reads exactly that many bytes, and fails with an `InputError` if the input is shorter or keeps going past that length. This matters for pipes and devices, where there is no size to stat. I pass its result straight into `read_amx` as a temporary, so the byte buffer dies once parsed. I also move `amx.file` into the `Machine` instead of copying it, so a large image is held once, not twice. `InputError` gets its own "cannot read the file:" message, separate from `FormatError`.

For output I prefer a stream buffer that writes directly to `STDOUT_FILENO` and remembers errno over trusting `std::cout`'s badbit. That way the message can say why the write failed through `strerror`, and the natives get an ostream whose failures I can query after the run. A helper flushes and turns the error into "cannot write standard output: …". `fail` flushes the same buffer before writing to stderr, so the order of the two streams stays sensible. Block-buffered output would make interactive prints appear late, so I set `unitbuf` when standard output is a terminal.

The ordering of errors needs care. If the buffer already had an error when the run ended and the run stopped with `native_failure`, the print native probably hit the lost output. I then report only the write failure rather than a confusing run-time error. Otherwise I report the run outcome first: a run-time error, `no_entry` without the prefix, or a non-zero halt with code and PRI. A write failure still turns the status into 2 with its own line. `--help` gets the same check. In `main` I wrap everything in a catch for `bad_alloc` and `std::exception`. The out-of-memory report avoids building strings, since that could fail again, and leaves out the file name when it is empty.

The usage text has to describe the new limits and exit causes. It also has to say that fill, movs, cmps and push.r count one instruction per cell. An operation that would pass the budget stops before it starts. That behaviour probably lives in the machine and still needs checking there, but the help must match it.

Tests should pin down several cases:
- A 60 MB fill under `--max-instructions 100000` stops quickly, with the exact budget message.
- A header declaring `file_size` 0x7FFFFFFF is refused promptly.
- A pipe that continues past the declared length is refused, and so is a compact file that expands beyond `max_code`.
- Output sent to an unwritable target yields status 2 and the write-failure message.
- A run under a memory ulimit reports "out of memory" instead of aborting.